The system report section test checks what gets sent to the Controller, but not whether error replies reach the user. Each error reply to a query should raise the link's error box exactly once, and no other reply should. This needs pinning down so a refactor cannot silently swallow or duplicate these alerts.

Right now TestSystemReportSections::section verifies which queries go on the wire and that the queries in notSent never appear. It says nothing about how many error boxes the link raises. So I want to count the expected boxes and compare against f.boxes(). The expected count has two sources. The first is overrides whose value is "!err" or starts with "!reply orvena2 err". These count only if their query was actually sent, meaning some wire line starts with "orvena2 get " plus the key. I break after the first match so each override counts once.

The second source is the data rows whose queries the Controller never answers: types 6 to 10, markers 2 to 32, hands 2 to 10, unknown chip sizes on 0.10, and the empty-word description and availability queries. A fixed per-tag table is simpler than deriving these counts, and QHash::value gives 0 for every other tag. The test should pin that an unsent failing query adds no box.